Every test suite that drives the main window keeps its own copy of the same fixture pointer and the same one-line helpers. Examples are start, form, prompts, docs, editor, status, makeFile and clickTab. Some suites also carry action, select and typeAtEnd. These copies drift apart and make new suites tedious to write. The suites should share one common set of these conveniences.

Today TestMainWindow derives from QObject and holds its own std::unique_ptr<MainWindowFixture>. Its init() slot builds that fixture with std::make_unique, and a row of private wrappers forward to it. TestFileCommands and TestSelectionFiles repeat the pattern with small differences. Their makeFile parameter names differ, and TestFileCommands reaches action through form() rather than the fixture. I am adding a shared base in the test helper header. It derives from QObject and holds the fixture as a protected member, and it offers newFixture() plus the union of the wrappers. Each suite then only has to change its base class and call newFixture() in init().

I prefer a base class to a free-function helper or a macro because the wrappers need the per-test fixture state. A base also keeps existing call sites like status()->panelLeft(...) unchanged. Only suite-specific helpers such as panelCentre, progress, backupDir and path stay local. Q_OBJECT remains on each derived suite, so moc still finds the slots. The base deliberately does not declare Q_OBJECT, which I should confirm still compiles cleanly. The behaviour of the tests should not change, so the suites passing as before is the check.